The extended detection passes rule identifiers around as plain ints. That covers the rule that fires, the rule that hides lines, the rule recorded on each piece of evidence, and the rule whose name or caption is printed. Any integer is accepted, and tests build evidence with bare numbers like 2 or 4 whose meaning is unclear. Rules should be carried as the rule enum throughout, so a wrong value stands out and the code and tests read by rule name.

ExtendedRule is already an enum with an int base, but it serves only as a set of named constants. ExtendedRuleName, Fire, AddEvidence and Hide all take int. RequisiteEvidence::m_rule is an int whose only link to the enum is a comment. EvidenceRuleCaption in the panel code also switches on an int. So nothing checks that a caller passes a rule, and test literals such as {…, lines[1], 2} hide which rule they mean.

I'll change those parameters and the field to ExtendedRule. Because the enum is unscoped, the existing case labels in the switches and the calls that already pass enumerators keep compiling unchanged. m_fired and FiredRules still hold ints, and std::find with an ExtendedRule against that vector converts implicitly, so Fire keeps working. FormatExtendedRules takes a vector of int, since that is what callers and the batch report hand it. There I cast each element to ExtendedRule before asking for its name. Making the enum scoped would be stricter, but it would force casts at every int-facing use, including the printing in FormatExtendedRules and the m_fired vector. That is more churn than this task needs. I default the field to ExtendedRule{}, which keeps the old zero.

An out-of-range value can still reach the name lookup through a cast, and it should still come back as "?". The RuleNames test has to cast 99 explicitly to keep checking that. The evidence tests for registration and line mapping should spell the rules as ExtendedRuleRegistration and ExtendedRuleSignature in place of 2 and 4. Aggregate initialisation from a bare int no longer compiles, so every such literal elsewhere needs a look.